The mouse's rectangle hit test adds width to x and height to y directly. A rectangle near the ends of the int range, for example one coming from a script, overflows there, and the hit test goes wrong. The edges should stop at the ends of the int range, as other rectangle code in the project is meant to do.

In the mouse file, InRect passes x + width and y + height to IsPointInRect. For rectangles near INT32_MAX or INT32_MIN those sums overflow, which is undefined behaviour in C++, and the hit test then misses or matches points it should not. The same file already has a local AddSaturated that widens to int64 and clamps, but only further down the anonymous namespace, so InRect can't use it as written. Other places in the project, such as MakeRect, the input device code and the script number conversion, are getting shared helpers in a platform Saturate header.

So I'll include that header and bring platform::AddSaturated into the anonymous namespace with a using-declaration. InRect then uses it for both edges. I'll delete the local copy so the two definitions can't drift apart or clash. The code that already calls AddSaturated in this file should keep its behaviour, assuming the shared version clamps the same way, and I still need to check that. A test should pin a rectangle at INT32_MAX - 5 with width 10: its right edge has to stop at INT32_MAX, and a point just inside the left edge has to count as inside.